Loading a collection file currently passes the file version and data version as loose integers through every LoadFromStream, LoadLookupLists, LoadExtra, AfterLoad and SkipIgnoredBlock call. Some overrides take them in a different order, and thresholds such as "before 110" are hard-coded where they are used. Version handling should have one place of truth, so that adding a format revision cannot leave a subclass reading the wrong layout.

Right now ReadCollection reads fileVersion and dataVersion from the header and compares them to a local kFileVersion of 150 and a hard-coded data version of 210. It stores only the file version in reader.FileVersion and then threads both integers down through LoadLookupLists, the lookup lists' LoadFromStream, TDataList::LoadFromStream and LoadItem into every item. Most base implementations ignore the two ints, and AfterLoad takes them in the opposite order (file, data), which invites mix-ups. The format rules are scattered. SkipIgnoredBlock decides between 1 and 2 integers from "fileVersion < 110", and the header reads m_nextID only when the file is older than 110.

I plan to hand the reader a single version description once, right after the header, and have every loader ask reader.Version() for it. The described fields can then carry the format facts, such as the count of ignored-block integers and whether nextID follows the header, instead of raw comparisons. AfterLoad gets the description by const reference. The current constants also move out of this file, replacing the literals 210 and 3 (lvSection). Every override in TMetaInfo, TLoanInfo, TDataItem, TDataRefList, TDataList and the lookup lists has to change signature, and anything else that overrides these probably needs a look too. Tests should load files older than 110 and newer ones, then check that nextID, the skipped block and the converted flag all come out as before.